The import wizard carries its own private helper for turning "Description|*.ext|All files|*.*" filter strings into Qt file-dialog filters. The export wizard probably does the same job. Two copies of this conversion can drift apart, so the open and save dialogs in import and export could show different filter lists for the same input. Have the import wizard's file dialogs use the one shared conversion, so that import and export always build their filters the same way.

Right now TImpWzd::chooseOpenFile and chooseSaveFile fall back to QFileDialog when the host supplies no openFileName or saveFileName callback. In both cases the filter comes from a file-local dialogFilter in an anonymous helper section. That function splits on '|', takes the parts in description/pattern pairs, turns ';' into spaces and "*.*" into "*", and joins the entries with ";;". A trailing unpaired part is dropped because the loop runs only while i + 1 < parts.size().

I expect ExportWizard already has a dialogFilter that does the same thing and is reachable as a static member. I need to check that it exists, that it is public and static, and that it behaves the same in every detail: the separator replacement, the "*.*" mapping, trimming, and ignoring an odd trailing part. If it differs, the import dialogs will change behaviour without anyone noticing. Once that holds, I include transfer/wizard/ExportWizard.h, drop the local copy, and point both call sites at ExportWizard::dialogFilter. I leave the host callbacks alone, since they take the raw filter string. Putting the helper into a new shared utility file would be a cleaner home for it, but the export wizard already exposes it, so one include is enough. The import code does now depend on the export wizard's header, which is a tradeoff I can accept.

The comment above the removed function ends up sitting over the button helper instead. I either remove it or move it. A test should take a filter such as "Text files|*.txt;*.csv|All files|*.*" and check that the output is "Text files (*.txt *.csv);;All files (*)". It should also check that an input with an odd number of parts drops the unpaired tail.